Releasing a drag in the grid always drops on the last target, even when the mouse is released outside the body cells, so there is no way to back out of a drag. A release off the body should cancel, and so should Esc. When rows are dragged, the drop should stay in the source column.

Today mouseReleaseEvent, while zieht_ is set, calls ZiehenBeenden(true) without looking at where the button came up. So the last hovered target gets the drop even if the release lands on a header, the margin or outside the viewport. I'll compute the cell under the release point first. The drop happens only if Koerper accepts that cell, and ziel_ is set from it. With nurZeilen_, the target keeps quelle_.x() and takes the row of the release cell. Any other release ends the drag with no drop.

Esc has to work wherever the focus is, not just in the grid. So BeginneZiehen installs an application-wide event filter, and ZiehenBeenden removes it. The filter swallows Esc and aborts through BrecheZiehenAb. The button is still held after Esc, so the later release must not emit ZelleLosgelassen or Klick. A flag records that. The next release clears it and returns early, and the next press resets it. Tests should cover a release on a body cell, on the header and outside, a row-only drop keeping the source column, and Esc followed by a release that emits nothing.